When a quantity cell holds text that cannot be read as a number, the error the user sees is the Dutch "X is geen geldige waarde". This message does not show where the offending text starts and ends, so a lone space or a stray character is hard to spot. If the text comes from outside and is very long, it is pasted into the message in full. The message should be in English and should quote the bad value. Overly long values should be cut short, with a marker showing they were cut.

Today, when a quantity string fails to parse under the current decimal separator, the number conversion throws a runtime_error reading "<text> is geen geldige waarde". Because the text is not quoted, the single-space case produces "  is geen geldige waarde", which is practically invisible. Nothing bounds the length, and a cell in Voorraad can hold any external text. I want the form "'<text>' is not a valid floating point value". If the text is longer than 200 characters, it is cut to 200 and "..." is added before the closing quote. Quoting makes empty, whitespace-only and separator mix-ups visible at a glance. A fixed cap keeps log lines and dialogs readable.

The conversion helper that builds this message probably lives in another file, and that is where the real edit goes. Other callers or tests that match the old Dutch wording still need a look. In this test I update the four invalid cases: "12,5" with '.', "abc", "-" and " ". I also add a case that puts 250 'x' characters into Rijen[4][2] of an otherwise empty snapshot. It checks that PaginaAantal throws with exactly 200 x's followed by "...". Anything that does not throw is recorded as a failure.